Every GUI benchmark executable carries its own copy of the same Qt-plus-Google-Benchmark startup code, and the copies have already drifted: one forces the offscreen platform even when the user chose another. All benchmarks should start one consistent way and respect an existing QT_QPA_PLATFORM.

Right now each benchmark source defines its own main that sets QT_QPA_PLATFORM, constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Three of them set the platform only when qEnvironmentVariableIsEmpty reports it unset. The tree-load benchmark sets "offscreen" unconditionally, so a developer cannot run it against a real display. This is the kind of drift that duplication invites. Instead of patching that one copy and keeping four, I will delete every per-file main and move the conditional version into one shared entry point. That entry point probably lives in a common source linked into each benchmark target, so the build configuration has to change as well.

Once main goes, the QApplication include is dead in most files. The page-show benchmark probably still calls something on QCoreApplication, so it switches to that narrower header rather than dropping the include outright. The tree-load file must keep its trailing moc include. Tests should check that every benchmark binary still links without a duplicate or missing main and still runs headless by default, and that an explicitly set QT_QPA_PLATFORM is left alone.